When the preferences file is corrupt or unreadable at start-up, the log line saying so can be wiped before anyone sees it, because the log page may still be cleared before the initial load finishes. That line should survive onto the log page. Separately, a version change should clear the old caches in the same way the database does, not through a hard-coded list of file names.

GetPreferences runs early. On prCorrupt or prUnreadable it calls LogMessageForced with the file name and result text straight away. Before the idle handler has run, the log page may still be cleared, so that note can disappear. I keep the line in a list of start-up notes while m_idleDone is false, and log it directly once it is true. MainIdleHandler replays the notes with LogMessageForced and empties the list just before the "ready" summary, so they land on the surviving log page. The warning on the message panel is unchanged.

In applyVersionChange the code deletes Genera.dat, Families.dat and VGqryQL.dat by name. Now that the database object owns those caches, I call deleteCaches. It points the database's options at the current folders and asks it to delete the genus/family files and the QuickLoad. The file names then live in one place. A test should start with a corrupt preferences file and check that the note is on the log page after start-up.